The shared helpers for the texture tests have picked up clutter. Some pieces are no longer used by any test. The helper that paints a rectangle onto a texture "as a stroke would" goes through a temporary framebuffer and saves and restores the binding, scissor and clear colour around it. That is a lot of GL state for a test to disturb, when the point is to change pixels behind the module's back. The buffer-map recorder also watches more entry points than it needs. I want smaller helpers that do exactly what the tests need, with no side effects on GL state.

The helper header gives the tests a probe subclass that re-exports protected members of VarnikTexture, plus model-buffer utilities, a GPU painter and a recorder for buffer maps. Several of these have lost their callers. IsInUndoableOperation, ProxyLevelMember and CopyModel are probably unused now. A grep across the test sources has to confirm that before I drop them. Unused using-declarations and helpers are not harmless: they keep protected API reachable from tests and suggest coverage that does not exist.

PaintRect is the real issue. Today it reads the current framebuffer binding, scissor box, scissor enable and clear colour. It then creates a framebuffer, attaches the texture, does a scissored clear, restores the state it saved and deletes the framebuffer. It is meant to simulate a stroke happening outside the module. Even so, it binds framebuffers and flips scissor state, which is exactly what the module under test manages itself. If the restore is wrong, or the module caches a binding, the tests measure the helper rather than the texture code. glClearTexSubImage writes a region of a texture level directly by name, with no binding at all. The rectangle becomes level 0, offset (t.x, t.y, 0), extent (t.nx, t.ny, 1). The colour goes in as four floats with GL_RGBA and GL_FLOAT, and GL converts it to the texture's internal format, much as the clear did. The one caveat is availability: glClearTexSubImage needs GL 4.4 or the clear-texture extension. The test context has to provide it, and I should check that before relying on it.

I could keep the framebuffer path and make the save and restore more thorough. That only grows the list of state to get right, and it still routes the paint through the same machinery the module uses, so the painter stays entangled with the thing being tested. Clearing by texture name avoids that coupling entirely.

MapRecorder currently swaps both glMapBuffer and glMapBufferARB and records through a shared Record function. If the module only maps through the core entry point, the ARB hook is dead weight. That needs confirming in the texture code before I remove it, or the recorder would silently miss maps. Keeping only the core hook lets Map record the target with the open crash-reporter scopes and then forward to the saved pointer. The destructor then just puts glMapBuffer back.

The test file changes alongside this. The Unsupported status stub and StubbornImage move out of their local anonymous namespaces to the top with the other file-level helpers. The standalone test that called LogFramebufferStatus and CheckFramebufferStatus directly goes away. The same behaviour is then checked through real use in the power-of-two readback test. A LogRecorder there asserts that "Texture: Framebuffer unsupported (at line " is logged exactly when the strip path is refused, so when bStrips is false. This pins the prefix and line format through the module's own path rather than by calling its internals.

The tests should keep pinning several things. Pixel-pack maps happen only on the strip path. Round trips on both readback paths stay byte-exact, judged by MaxDifference. Painting a rectangle changes only that rectangle. The GPU-step tests that use PaintRect should still pass unchanged. If they do, the simpler painter behaves like the old one without disturbing framebuffer or scissor state.